The measurement protocol list loses track of whether it matches the meter or still holds unsaved work. A record, rename or delete that never reaches the meter, because the list is not synced or the meter refuses the write, can be thrown away on close without any prompt to save. After saving to a file, or after a "load" with no meter present, later edits still try to write to meter slots that the list no longer mirrors. A record added while the list is still being read from the meter can claim a slot that a record not yet read already uses. The progress bar can also run past its end on the last slot. Each of these should be kept and reported correctly.

Today `AddRecord` only warns with the directory write error when the record does not reach the meter. It never sets `modified`, so closing does not ask to save a record that exists only in the list. A failed synced delete in `DeleteSelected` behaves the same way. `Rename` has no way to report a failed write at all. `LoadFromMeter` sets `synced = ok`, so with no meter it reports itself synced even though no directory was read. `SaveFile` rewrites every slot to 0xFFFF but leaves `synced` unchanged, so a later rename or delete would address the meter through a meaningless slot. `NextFreeSlot` could then also pick slot 2 on the meter, which a stored record may still occupy.

My rule is this: any change that does not land in the meter sets `modified`. After a save, `synced` is cleared together with `modified`, because the records have left their slots. A failed save leaves both flags untouched. `LoadFromMeter` clears `modified`, since the list is the meter's now. It sets `synced` only when a meter is present and the read succeeded. `Rename` gets an optional `warning` out-parameter rather than a new result struct, so existing callers keep compiling. A failed rename write ends the sync and marks the protocol modified.

`AddRecord` refuses while `busy` and returns the text of message 132 through a new `LoadRunningText`. I prefer this to queueing the add, because the slot cannot be chosen safely until the read finishes. The `onSlot` hook runs interface events, and a close can set `stopRequested` during those events. I re-check that flag right after the hook, so no further slot is read once a stop is asked for.

`LoadProgressPosition` divides by 98, yet the directory holds about 100 slots, so the last one overshoots. I clamp the result to `max` and treat a negative slot as 0.

The existing tests need updating: with no meter the load is now not synced, and after a save `synced` is false. New tests should pin down the following. An add that is not synced, or whose write the meter refuses, sets `modified`. A refused rename fills in the warning, ends the sync and keeps the new name. A successful rename leaves nothing unsaved. A refused delete sets `modified`. After a save, edits cause no meter writes.